Clicking Next on the point page stalls while the camera step builds its candidate cameras. The table depends only on the search centre, but it is rebuilt again after every reset of the search tables. The point page's idle time should build the candidates ahead, so that Next only takes them. The search results must stay exactly the same as with freshly built candidates.

Today `generation_possible_camera_models` calls `buildCandidates` whenever the generated table is invalid, its centre differs, or `t.tableSerial != g.serial`. That last test forces a rebuild after every reset. The rows live in the program's one block, which new tables share, so a reset leaves them correct. I'll drop the serial condition. When the rows are reused, the copy path copies `g.vertical` back and stamps `t.tableSerial = g.serial`, so the search accepts the tables. I then add `prepareCameraCandidates` for idle time. It returns early if the rows already hold that centre. Otherwise it builds into the tables in use, which may belong to another centre. So it sets their `tableSerial` to 0, and a search on them is refused until the next generation.

Generation seeds the random source with 0 itself. The preparation must not touch that source. I still need to check that `buildCandidates` draws nothing from `fnd`. A build counter exposed as `cameraCandidateBuilds` lets tests pin this down. The tests check: one build per centre across resets, identical results, the random draw unchanged by preparation, and the refused search. On the app side, the document needs a shared search centre, and `OnIdle` at stage 1000 should call the preparation.